Running a batch file does not check beforehand that the kernel program it will use exists and can be executed. The batch starts anyway, old run records get cleared, and the failure only shows up later. The run should be refused up front with a clear message, as a single run already is. This applies both to the kernel the batch file names and to the settings' kernel when the batch file names none.

Today `RunProblem` checks the kernel inline when `needKernel` is set. It rejects control characters in the path through `ScriptTextProblem`, and it rejects anything that is not a regular file or cannot pass `access(X_OK)`, because a folder of that name would pass the access test. That check is tied to an editor and to `KernelPath(editor.Settings())`, so the batch path cannot reuse it for a kernel named inside the batch file. Rather than copying the check, I split it out into `KernelProblem(const std::string&)` and declare it in the header. `RunProblem` then just returns `KernelProblem(KernelPath(...))` when it needs the kernel, so single runs behave exactly as before.

`RunBatchFile` calls the new function with `BatchFileKernel(text).value_or(KernelPath(settings_))`. It throws `ERunError` prefixed "Could not run batchfile." before `RemoveOldRecords` and before the script starts. A test should cover three cases: a kernel that is not executable, one that is missing, and a batch file that names no kernel with `ExecDir` pointing nowhere. Each should give the exact refusal text, no marker, no BATCH.LOG, and the old records left untouched.